In-place tag editing for MP3 files works only when the change can be satisfied by the leading ID3v2 block. Files that carry only a trailing tag (an ID3v1 block at the end, for example), or that have no ID3v2 header at all, get rejected, and edits that exist only in the trailing tag fail. In-place editing should also handle trailing tags, and callers should be able to ask for them to be dropped.

Right now id3_splices always calls id3_rewritten on the whole file. It succeeds only when that call returns a tag and every entry in found is true. The result is a single Splice covering offset 0 through the old tag length. So a file with no leading ID3v2 header, or a change whose field lives only in a trailing tag, makes the whole in-place path give up. I'll guard the ID3v2 rewrite with a starts_with("ID3") check and size found up front so it is valid even when that branch is skipped. Then I'll run trailing_tag_splices over the rest of the file, starting after the leading tag's length (or 0 if there is none), with its own in_v1 vector. Each change counts as satisfied if either stage found it. Merging the two vectors is better than failing on the first stage, because some fields may live only in the v1 block.

The new drop_trailing parameter changes the signature, so every caller needs updating, and trailing_tag_splices has to exist with matching semantics. Tests should cover: a v1-only file, a v2-plus-v1 file where both splices are emitted in order, a file with neither tag returning nullopt, a change that only one stage can satisfy, and drop_trailing removing the trailing block.